The file-fault-injection tests, their shared helpers, the fault-injection header and the file byte source/sink code do not follow the project's formatting style. They use 80-column wrapping, `Type &` pointer and reference placement, access specifiers flush with the class, and a single space before `// namespace` comments. The other files may differ from this. I want these files reformatted to the project style, with no change in behaviour. Mixed styles make reviews noisy, and they leave every later edit to these files carrying unrelated whitespace churn.

Right now the report write-fault tests wrap many statements at 80 columns. The `readReportFile` call, the `EXPECT_NE` on the strerror text, the one-line `afterFailure` lambdas and the two `ScriptedItem` declarations are each split over several lines. The code writes `ReportHtmlItem *` with the star apart from the type. It closes the namespaces with `} // namespace`, one space before the comment. The helper header, the fault-injection header and the byte source/sink implementation follow the same pattern. They also put `public:`/`private:` at column zero and spread short `if` bodies over two lines. All of this matches a formatter run with LLVM-like settings, not the project's configuration.

I can see the cause: these files were probably formatted with a default or different config. The fix I want is to run the project's formatter over each of them. In the target style, access specifiers are indented by one space and `*`/`&` sit with the type. There are two spaces before trailing comments. Lines are allowed to run longer, so calls like `kmzMemoryEntry`/`kmzFileEntry` in the entry list and the `runWithEachFileFault` call's lambda fit on fewer lines. Short `if` statements collapse onto one line, for example in `FileByteSource::read`, `FileByteSink::write` and `close`. I could instead adjust the configuration to match these files. That would push churn onto everything else in the project, so I reformat these few files.

A reformat must change no tokens. I will check that no string, constant or condition changes along the way. That covers the `150000`/`50000` payload sizes, the `kMostOperations` bound, the `EXPECT_GE(operations, 5)` and `6` and `8` floors, and the flags passed to `faultableOpen`. Some constructs intentionally stay multi-line. In `injected`, the `if (current == nullptr) [[likely]]` keeps `return 0;` on its own line, and the multi-line `runWithEachFileFault` signature still exceeds the width. I leave those as the formatter produces them. Comments must keep their content, including the one about creation, write, sync, close and rename.

The same treatment has to reach every sibling file in this fault-injection area, not only the report test. That means the KMZ write-fault test, the testing helper header with `NthFileOperationFault` and `folderContent`, the `faultable*` header, and the `FileByteSource`/`FileByteSink` source. Otherwise the group stays inconsistent. Whether the formatter configuration itself needs touching to enforce this still needs a look.

I am adding no new test. The existing suite should pass unchanged, since behaviour is identical. What matters is that the project's format check reports nothing for these files afterwards. I will also confirm that a rebuild compiles cleanly, so no accidental edit slipped in with the whitespace.